When an app's shelf is open and a user drags an epub from the desktop onto the main window, the book does not land in that app's documents the way books added through the shelf's add flow do; the comment the test gains says it would otherwise go to "Custom Books". Dropping a file while an app is shown should add the book to that app, and the shelf list should then show it.

The shelf test already covers adding books through the add flow. It checks that books are copied into the app's documents and that a name clash prompts "replace or keep both". It also checks that the list settles at three rows and that no syncWillStart notification is posted. A drag-and-drop onto the main window is probably handled by a window-level drop handler that always targets the custom books area, whichever view is active. The fix is to make the drop handler check whether an app's shelf is being shown and, if so, send the dropped URLs through the same app transfer path as the add action. Reusing that path keeps the name-conflict handling and the transfer bookkeeping identical, rather than building a second copy routine. The drop handler and whatever tracks the current view still need a look.

To pin this down, I extend the existing test after the conflict checks. I build a book named dropped.epub and put its local file URL in QMimeData. I send a QDragEnterEvent and then a QDropEvent to m_window->mainWindow. I wait until documents("dropped.epub") exists and waitForTransferEnd succeeds. The row count to wait for rises to four. The existing assertion that no syncWillStart is posted then also covers the drop path. The test needs the QApplication, QDropEvent and QMimeData includes.